When a job that is still running is let go of by a fresh "Go!", the size its transfer saved is trusted for that job later on. If another job has written the same path since, that job can be judged wrong and its file overwritten. A job let go of should be judged by its file on disk when the walk reaches it.

In DownloadRun::Finished I call m_check.Know(lane.job, outcome.saved) straight after the lane goes idle, so the check always remembers the size this transfer saved. That is fine when the job stays held and is examined right away. A job the new "Go!" has let go of (state.held false) is examined only when the walk comes back to it. By then another job sharing the path may have written a different file. The remembered size then describes a file that is no longer there, and the job is probably marked or retried wrongly, clobbering the good file.

I will move the Know call below the point where state is settled and pass outcome.saved only when state.held is true. Otherwise I pass -1, which I take to mean "unknown, look on disk". I key it by id, not lane.job. The test sets up two jobs writing one path. The first is reset and "Go!" pressed while the second fetches an empty body. It checks the order of requests, that the first job ends done, and that the 3000-byte file survives.